The benchmark tool only records the library's request for each operation while it registers the client benchmarks. Any other section that replays those requests with plain libcurl therefore has nothing to send when the "clients" section is not selected. Capturing should happen whenever setup succeeds, whatever sections are chosen. The load report also gives the 8-thread over 1-thread throughput ratio as a single number, which hides how much it varies between runs. It should show the median together with the min–max range and the number of rounds, for both the library and plain libcurl.

Today `registerOperationBenchmarks` does two jobs in one loop. For each operation it clears the server's requests, runs the operation once, and stores the last request's target and body in `env.captured[op.name]`. Then it registers the "library/" benchmark. `main` calls it only under `wanted("clients")`, so `env.captured` is filled only in that case. Other sections probably read `env.captured` to replay the library's requests with plain libcurl. Run alone, they would find the map empty. That is an accidental ordering dependency, not a choice.

The fix is to move the capture loop into its own function, `captureRequests`, and call it in `main` right after `operations()` builds the list and before any `wanted(...)` check. `registerOperationBenchmarks` then only registers benchmarks. I could have kept one function and called it unconditionally with registration gated by a flag. Separate functions are simpler, and the capture runs exactly once either way. The existing guards stay as they are: a capture is stored only if `requests` is non-empty, and the `ok` result is still checked as before.

For the load summary, `printLoad` gets a small helper that formats a key from `load["targets"]` as its median followed by the `_min`–`_max` range. It uses that helper for both `scaling_8_over_1` and `libcurl_scaling_8_over_1` and prints `rounds` in the label. This depends on the load runner putting `rounds`, `*_min` and `*_max` into the targets JSON. I still need to check that the runner repeats the measurement and writes those keys, because a missing key would make the `get` call fail. A test should run with only a non-client section selected and confirm `env.captured` holds an entry per operation. It should also check that the load report prints the median, the range and the round count.